Callers can ask for an image's size from a file name or from a memory buffer, but not from a stream they already hold open, such as an image embedded at some offset inside a larger stream. They must load or copy the whole thing first. I want a stream overload that reads the size from the stream's current position and leaves that position unchanged, even when the data is not a recognised image. Separately, the header comments for the BMP and JPEG decoders should state behaviour that callers rely on but that is not written down today.

Today the header declares ReadImageSize for a file name and for a data pointer with a size. The file variant reads only the headers. I am adding a ReadImageSize(TStream*) declaration beside those two. Its comment needs to say that it reads from the stream's current position and that the position is restored afterwards, so callers can go on reading the stream themselves. For the implementation I want to reuse the stream-backed byte source that the file variant already uses, rather than copy the stream into memory. That source has to take a base offset so it reads from the current position onward. A null stream and an unrecognised image should both raise EInvalidGraphic, and the position must be put back on the error path as well. A test should write some junk bytes followed by a PNG, start at the PNG's offset, and check that the width is read and the position is unchanged. It should then start at 0 and check that the call throws and the position stays at 0.

While I am in this header, the decoder comments are missing details. DecodeBmp should say that pixels an RLE file leaves out take palette entry 0. It should also state the limit the RLE decoder already enforces: at most 4096 pixels per byte of data beyond the first megapixel, which lines up with the wording of that check's internal comment. DecodeJpeg should say that progress runs from 0 to 100 with the output rows, which matches the existing progress test.